The IFS tools only take map changes as typed text. For a complex IFS there is no way to grab a map's fixed point on the picture and move it. For a real IFS there is no collage editing, where you move the image triangles and the reference triangle with the mouse and watch the attractor follow. Users want a "Drag fixed points" mouse mode for the complex tool. For the real tool they want Collage mode, with Next triangle, Keep changes and Discard changes, and Discard must put everything back exactly as it was.

At present TIfcWin and TIfrWin take no mouse input of their own. TIfsWin also has no mouseDown override of its own, so clicks go to whatever the inherited window does. TIfrWin holds only reference_, and setReference makes every triangle-defined map follow it. TIfcWin has no mouse modes beyond the base set and draws no overlays. The orbiter keeps no stepping state across draws, and rng_ is a plain member. A drag has to rebuild maps and restart plotting many times, so I want one place that holds the orbiter's stepper and its random stream. I add a mutable shared orbiterState_ next to rng_ and make rng_ mutable too, probably so that const drawing paths can advance them. Whenever the maps change I reset orbiterState_ and set plotted_ to 0.

For the complex tool I add a "Drag fixed points" radio entry (125) to mouseModes. mouseDown in that mode, with the left button and the window not busy, searches the geometric maps and picks the last one whose fixed point lies within 5 times view_.dx of the click. Any other button, mode or busy state goes to TIfsWin. During mouseMove only the fixedPoint field and the overlay change. Recompiling and replotting on every pixel would cost too much. mouseUp writes the fixed point as text, rebuilds the map and clears dragged_. draggedMap() is public so a test can check the pick. drawToolOverlays draws the marker.

For the real tool, Collage (641) saves maps_, reference_ and the current mouse mode, then switches to mode 125 and activates the first triangle-defined map. If there is none, the reference triangle (-1) is active. Next triangle (518) walks forward through the triangle maps, goes to -1 after the last one, and then wraps. Discard (642) restores the backups, rebuilds all maps and redraws. Keep (643) only leaves the mode. Calling Collage again while already in it does nothing. normalTitle reports which kind of triangle is being edited. I also considered reusing setReference for vertex moves. But moving one vertex of an image triangle should recompile only that map, while moving a reference vertex recompiles all of them. So moveVertex goes through a private rebuildAfterMove(all). It interrupts any running render, finishes it, recompiles the affected maps, resets the orbiter and redraws.

There are some edge cases. vertexNear returns the last vertex in order within the pixel tolerance, so overlapping vertices resolve the same way every time. A left click picks within 5 pixels. A right click within 4 pixels opens the vertex dialog, which takes the vertex by its coordinates. Outside collage, or in another mouse mode, every handler defers to TIfsWin. moveVertex ignores vertex indices outside 0..2. A preset with no triangle maps keeps the reference active even after Next triangle.

Other code has to change with this. The implementation files need the new command constants and colours. Menus and command handling must route 518 and 641–643, and that still needs a look. The code that draws points must honour orbiterState_ and rng_, which probably lives in the shared IFS source.

The tests should pin down several things. Starting collage on the Fern makes map 0 active and sets the title to "edit collage triangle". Next triangle goes 1, 2, 3, -1, 0. Dragging a vertex of map 1 changes only map 1's newX and leaves plotted() at 0. Moving a reference vertex changes the other maps. Discard brings back both the maps and the reference value. Keep leaves a moved vertex in place. A preset without triangle maps stays on -1. For the complex tool, a test drags map 0's fixed point and checks the new fixed point, a changed fixedText that appears in the map text, and a reset draggedMap. A click far from every fixed point must pick nothing.